When someone sets aside a pair in a result group, meaning they mark two of its pictures as not alike, the group cannot be rebuilt correctly. The results list keeps only each group's members and not the pairs that joined them, so it cannot tell which members still belong together. The group should split exactly as grouping the whole list without that pair would have split it. It should follow the chaining or no-chaining mode the search used, and members left with no partner should drop out. Scores should stay consistent with the remaining pairs.

Today `GroupMatchesList` works in a fixed order. It puts the list in `fileList` order when there is a file list and chaining is on. It then builds groups with `BuildLeaderGroups` or `BuildMatchGroups`, fills scores with `FillMemberScores`, and calls `holder.MarkAllUsed()`. After that, nothing downstream knows which entries produced which group. `HandOverMatchGroups` gives the receiver only `AddMatchGroupToList(groups[i])`. A view that later wants to drop one pair from a group therefore has nothing to regroup from, and the only fallback is to treat every two members as matching.

My plan is to capture each group's pairs inside `GroupMatchesList`, after scores are filled and before the entries are marked used. I will do this only when the caller passes an optional `TGroupPairs*`, so existing callers keep their behaviour. To collect the pairs I build a map from each member's file name to its group index, then walk the holder once. An entry belongs to a group when both of its names map to the same group index. I skip entries with an empty name or with the same name on both sides. `emplace` keeps the first group a name is seen in, which is probably fine because a name should sit in only one group, but I want to check that `BuildLeaderGroups` guarantees it. Walking the holder in order leaves each group's pairs in list order, which under chaining is the `fileList` order that `SortMatchesList` produced.

For regrouping, I don't want a second grouping algorithm that could drift from the first. `RegroupPairs` instead builds a fresh `TMatchesListHolder` from the pairs whose two names are both still listed members, and runs the same `GroupMatchesList` on it. With chaining I pass an empty file list, so the pairs keep their stored order and are not re-sorted. Without chaining I pass the members themselves as the order for choosing leaders. The caller prepares that order with `SortByFileList`, which is why that helper is public. Passing `pairsOut` through means each resulting piece carries its own pairs, so a group can be set aside again later.

`SortByFileList` gives each name its first index in `fileList`, and names that never appear there get the maximum value. It then sorts by (place, name), so unknown names come after the listed ones in byte order, and that ordering also settles ties between leaders. The map's keys are string views into `names`. I therefore have to read every name's place before moving any string into the keyed vector, or the views would dangle.

`HandOverMatchGroups` takes an optional pairs pointer. It calls `AddMatchGroupWithPairs` only while `i < pairs->size()` and otherwise falls back to `AddMatchGroupToList`, so a pairs list shorter than the group list does not index out of range. The receiver interface gets a default `AddMatchGroupWithPairs` that ignores the pairs and forwards the group, so receivers that don't care compile unchanged. The model needs to store the pairs per group and keep them renamed in step with its tiles. The main form needs to route groups through the new call and tell the model which chaining mode the search used.

Tests should cover the following. Pairs are collected per group in list order, and an entry linking two different groups is left out. Under chaining, removing B–C from the chain A–B, B–C gives {A, B}, and C forms no group. Without chaining, leaders follow the order from `SortByFileList`. That function puts unlisted names last in byte order. Finally, `HandOverMatchGroups` falls back cleanly when given fewer pair lists than groups.